The Smith chart's readout for the point under the pointer (Z, Y, Gamma, VSWR, Q) can only be seen painted on the widget. A test has no way to read that text or to work out where a chosen reflection lies on the widget. Both should be reachable from outside, so the pointer readout can be checked against a known impedance.

Today paintEvent works out the readout inline when no trace is hovered and a pointer position is known. It converts the pointer's x and y to a gamma with session::GammaAt, using the chart geometry's cx, cy and radius, and formats the result with session::ChartPointReadout against ReferenceOhms(). That logic is local to the paint, so nothing outside can query it. A test also cannot place the mouse on a given impedance without copying the chart geometry.

I'll move the readout into a const pointerReadout() that paintEvent calls, so the painted text and the queried text are the same. It gets its own ChartGeometry() and returns an empty string when there is no pointer, and also when there is no response_, which is a new guard. I'll add ChartPositionOf(gamma) as a thin wrapper over PointOf using the same geometry, so a test can map a gamma to a widget point. Both need declaring in the header. The test should move to 25+j25 Ω at 50 Ω with the path hidden and check the Z, Y, VSWR and Q lines. The pointer snaps to a whole pixel, so the figures only hold to loose precision.